Several test files each carry their own private helper for listing the names in a folder. The copies have drifted apart: some walk only the top level and others walk the whole tree, and only some tolerate a missing folder. This program-end test has its own recursive version. The tests should share one set of listing helpers instead, so that they behave the same way, a fix lands in one place, and a folder that does not exist yields an empty listing rather than an exception.

This test defines a local Listing that walks user_dir or folder with fs::recursive_directory_iterator. It records each path relative to the root, sorts the results, and returns them. It uses this to snapshot both trees before the save, again inside the Set_Program_End callback, and in the watch timer's OnTick to detect when the save has produced its first file. Other tests have their own Listing, which is flat and reads only filenames. One of those copies passes an error_code and the others do not. So the same name means different things in different files.

I am moving both forms into the shared testsupport header next to ReadAll and WriteAll. The flat one keeps the name Listing because most callers want that. The recursive one gets the name TreeListing, so a reader can see it descends. Both take an error_code, which makes a missing folder give an empty vector instead of throwing. For this test that is harmless and probably helpful, since user_dir might not exist yet when the first snapshot is taken. Here I drop the local function, add a using for testsupport::TreeListing, and point the before-snapshots, the AtEnd capture and the OnTick comparison at it. With the longer name the OnTick condition no longer fits on one line, so the early return goes on its own line.

The other test files drop their member or free Listing and pull in testsupport::Listing. The save bench also needs the file_bytes include. The behaviour this test checks should not change: snapshots taken before the save and at program end must still match the relative paths, sorted, that the old helper produced.